The compress port handler and the checksum port handler each carry their own private copies of the same small helpers: one looks up a named field in a context and raises an invalid-argument error if it is missing, and one requires that field to hold an object. Both handlers also repeat the same steps to clone a template into a port's locals object and re-point its `self` field. The two test files repeat the same fixtures as well. The copies can drift apart. I want one shared version that both handlers and both tests use, with no change in behaviour.

At present the compress port handler defines two static helpers. `field_of` turns a name into its canonical symbol, finds its index in the context, raises ERR_INVALID_ARG with a word cell when the name is missing, and otherwise returns the value cell. `object_field` builds on it and also raises when the value is not T_OBJECT. The checksum handler has the same two functions, word for word, in an anonymous namespace. The A_INIT path of each handler also does the same sequence. It copies the template context, wraps the copy in an object cell, and stores it in the port's `locals` field straight away so it can be reached from the port. Then, if slot 0 of the copy still points to the template, it points that slot at the copy instead.

The duplication is the only real problem. Nothing is wrong in either handler yet, but a fix to field lookup or to the `self` re-pointing would need to land in two places. A third port of this kind would probably copy the block again.

I plan to move the two lookups into a shared natives unit as `named_field` and `named_object`, with the same bodies, and to put the clone-and-attach sequence into `make_port_locals(port_ctx, template)`, which returns the new locals context. I am renaming them instead of exporting `field_of` because a short generic name like that would sit badly in a shared header. The existing `int_field`, `is_word_named` and `port_stream_handle` helpers stay local to this file, since they are specific to the compress port. I am not folding the per-port field initialisation (do-compress, state, outbuf, inbuf, algorithm, length) into the helper, because each port sets different fields.

Ordering needs care. Inside the helper, the new locals object must be written into the port's `locals` field before any more allocation happens, because that write is what keeps it reachable. The helper keeps that order: copy, store, then fix `self`, all before it returns. The checksum handler's comment about looking up `inbuf` before the allocation still holds, because the helper does no allocation after the store. In the compress handler the validation of direction and algorithm still runs before `make_port_locals`, so a bad spec is still refused before any locals are created. The `self` check still compares against the template's context, so a template whose slot 0 is not an object is left alone.

The compress file needs the new include and a search-and-replace of every `field_of` and `object_field` use, including in A_OPEN, A_WRITE and A_CLOSE and in `int_field` and `port_stream_handle`. The checksum file needs the same treatment. On the test side, both port test files carry identical `make_fields`, `field`, `read_all` loop and boot/save-depth fixtures. Those should move into shared test support: a fixture base class, `BootedNatives`, and a `read_port_all(handler, frame, room)` helper. That keeps the compress test's 100-byte buffer and the checksum test's default of 7. The remaining `set_word_field` helper in the compress test still calls `field`, so `field` has to stay reachable from the shared support.

Tests should check that nothing changed. The existing round-trip and chunked-digest tests are the main guard. It is also worth asserting that after A_INIT the port's `locals` field holds an object whose first slot refers to itself and not to the template. A port context missing a required field should still raise an invalid-argument error.